The command-line `--backup` only treats its destination as a folder when that folder already exists. A destination such as "Uj mappa" that is not there yet, or that ends in a slash, is taken as a file name. A second backup into a folder in the same minute also collides with the first. Any destination that is not a ".fbk" name should be a folder, created if needed, with each backup getting its own name like the GUI does. Failures should also be reported once, not echoed by internal log lines.

Today backup() checks only QFileInfo(target).isDir() before turning the destination into a generated file name. A folder that does not exist yet, or one written with a trailing separator, falls through and is used as the backup file path itself. The generated name also ignores whatever is already in the folder. The GUI's TBackupWindow has a loop that appends "_2", "_3" and so on. I'll lift that loop into a shared freeBackupPath and add namesBackupFolder. That way the tool and the window share the loop, and the tool knows which destinations mean a folder: an existing directory, a trailing '/' or '\', or anything not ending in ".fbk" case-insensitively. Copying the loop into the tool again would just let the two drift apart.

For a folder destination I run QDir().mkpath first. If that fails, I print the same "A mappa nem hozható létre" message the window shows and return 1. A ".fbk" destination still goes straight to backupDatabase, so an existing masolat.fbk still fails with "A fájl már létezik". Since the tool prints its own messages, I'll switch off the vardelo.* logging categories in main so errors don't appear twice. The test should back up twice into "Uj mappa", once with a trailing slash. It should then expect two files and the new folder in the directory listing.